When a run is killed while copying or rewriting a message, it leaves a hidden temporary file (".molvex-tmp-…") in the message directory. No later run cleans these up, so they pile up and waste space, even though the originals are intact. The next run that uses a directory should remove such leftovers and log each removal. It must never remove a temporary file that another run, or another part of the same run, is still writing. A file that is being written has to be clearly distinguishable from an abandoned one.

Right now the temp-file creator builds a ".molvex-tmp-XXXXXX" template in the target directory and calls mkostemp with O_CLOEXEC. It then widens the mode to 0666 minus the umask and hands back the path and a PosixFile. Nothing marks the file as in use, so a cleaner has no way to tell a live temp from a dead one. My plan is to lock the whole file while it is written. The cleaner, run when a base directory is set up, removes only temps it can lock. I use a lock rather than an age or PID check because a lock goes away when its holder dies, and that is exactly the signal I need.

Process-wide fcntl locks break this. The cleaner opens the same file in the same process, so a process lock would not block it. Worse, closing the cleaner's descriptor would drop the writer's lock. So Lock uses F_OFD_SETLK where it is defined, and falls back to F_SETLK otherwise. On the fallback the same-process case stays weak, and I should keep that in mind.

There is a race between mkostemp and the lock: a cleaner in another run can find the file still unlocked and remove it. After locking, I compare the fstat of the descriptor with a stat of the path by inode and device. If the lock fails or the two differ, I drop that file and try a new name, up to 10 times, then return EAGAIN. The end-to-end test should put stale temps in both the scan and action directories and check that each removal is logged and only "2.msg" remains in each.